Opening a JPEG at a reduced size relies on a separate header probe to learn the image's dimensions before the reduced decoder runs. The reduced decoder then reads the same frame header again. The size choice should come from the frame the reduced decoder itself reads: the smallest of 1/8, 1/4 or 1/2 that still meets the requested minimum width and height. When none does, the file should be decoded at full size.

Today `PxOpenFileReduced` calls `stbi_info_from_memory` to get the width and height, which also requires `size <= 0x7FFFFFFF`. It tries scales 8, 4 and 2 against `nMinWidth`/`nMinHeight` and passes the first that fits to `DecodeJpegReduced`. That function checks that the scale is 2, 4 or 8, and `Run` sets `n = 8 / scale` and calls `MakeMatrices` before it parses any marker. So the frame header is parsed twice, by two parsers that could disagree. If the stb probe fails, the reduced path is skipped altogether, even though the decoder's own `ReadFrame` knows the real dimensions. I want the decoder to take `minW` and `minH` instead. Once SOF0/SOF1 is read, it walks the scale down from 8 to 2 using the same round-up arithmetic and takes the first scale where both sides are still at least the minimum. Only then does it set `n` and build the matrices.

`scale` starts at 1, so `n` and the matrices do not exist until a frame is seen. I still need to check that nothing before SOF uses them; the existing `sof` guard probably covers scans that come too early. If even 1/2 is too small, `Run` returns 0. The caller then falls back to `DecodeAny`, as it already does for damaged or uncovered files. The caller shrinks to a check of the SOI bytes and one call, and the header comment has to describe the new contract. Tests should cover these cases: the smallest fitting reduction is chosen, with sides rounded up; a request larger than half size gives the full decode; and minimums of zero give 1/8.